The memory estimate for computing sqrt(2) comes out too low once several threads run. For both the in-memory mode and the disk modes, the figure ignores the per-thread FFT working space, so users with many cores get a budget that understates the real peak and may run short of RAM. The estimate should account for the configured thread count.

Today Sqrt2Constant::EstimateMemory handles mode 0 with 37.3333 bytes per F plus about 1.333 bytes per digit. For the disk modes it adds fft::FFTMemory(F), the 36*(F3+1) product-block term and a fixed 3900 KiB, then mode 2 adds the NTT engine's bytes on top. Nothing in either path depends on how many threads run. Yet the FFT work probably takes per-thread state, which the split-series code already hands out through TakeThreadState. So the measured constants likely describe a single thread, and the per-thread slots go uncounted.

I'll add fft::FFTSlotMemory(F, core::ThreadCount()) to both the mode 0 sum and the disk-mode sum, which means including core/parallel.hpp. I'm not adding it again in the mode 2 branch, which builds on the disk-mode value. I'll use the shared slot function rather than a new sqrt-specific constant, so this estimate stays consistent with the one SplitSeries::ParallelMemory now builds from the same call. The disk figure doesn't change. A test should check that the estimate grows with the thread count and, probably, that one thread adds only the slot term for a single thread.